The test helpers ignore whatever CloseTable and GoToRecord return. If a table fails to close, or a record cannot be reached, the test still goes on. It may then read or modify the wrong row and report a confusing mismatch, or it may pass by accident. Each of these failures should show up as a test failure at the spot where it happens.

Right now MakeTable ends with a bare CloseTable(name). The run test calls GoToRecord(c.first + k) in its one-at-a-time loop, and GoToRecord(c.first) before ModifyRecords, and drops the result both times. Both functions report success, and other tests are being changed to check those results at their call sites, so this file should do the same. If GoToRecord fails silently, the following ModifyRecord or ModifyRecords probably acts on whatever record is current. The resulting byte comparison would then point at the wrong cause.

I'll use ASSERT_TRUE for the positioning calls, because nothing that follows them means anything if positioning fails. The close at the end of MakeTable becomes EXPECT_TRUE, since it is the helper's last step and nothing in it depends on it afterward. One thing to check is the loop's guard `c.first + k > GetRecordCount()`. It suggests some cases seek past the last record and expect that row to land in failed_one. If GoToRecord returns false for those positions, an ASSERT would end the case too early, so I need to confirm GoToRecord accepts those positions before settling on ASSERT there.